The test meant to show that the areas worker ends with the window cannot currently catch a regression. At the test's time scale, a window that waited out its full time-out for an unfinished worker might still close inside the 2 s bound. The test should run in real time and bound the close well below that wait.

In TheAreasWorkerEndsWithTheWindow I start g_hAreasThread on a lambda that blocks on an event until released, open the window, then time CloseWindow against a 2 s bound. I probably run this under a scaled or zero time scale, like the neighbouring tests. If so, the window's wait for a worker that does not end with it could shrink far below 2 s, and the check would pass whether or not the worker is actually cut loose. In real time that wait is 5 s.

So I set plat::SetTimeScale(1.0) right before the timed close. I capture the elapsed time, restore the scale to 0 at once, and only then assert, so the later release and join run at the usual scale. I set the bound at 2500 ms, half the real 5 s wait. That still clearly separates "ended with the window" from "waited it out" and leaves room for a loaded machine. The release, join and reset of g_hAreasThread stay as they are.